When a barcode's text cannot be encoded in its chosen type, for example letters in an EAN-13, the page prints a crossed-out frame where the barcode should be. The preview should say so when it opens. It already warns about pictures it cannot draw, and this barcode should be named in that same warning, with where it lies and why it fails. A barcode that fits should produce no warning. Separately, the test-page confirmation only says the page was printed. It should also say where the page went, such as the file it was written into.

The preview window already reports objects it cannot draw, but only pictures. The existing test for a picture beyond the limits shows that one message box lists every object that prints as an X. A barcode whose type cannot hold its text also prints as a crossed-out frame, yet the preview says nothing about it, so the user first finds out on paper. The renderer already knows the barcode failed, because it draws the cross. What is missing is carrying that failure, with the barcode and the reason, into the message the preview builds. I want barcodes added to that existing list rather than given a second box. One box that counts the objects is clearer and keeps a single dialog on open. The wording has to be generic ("객체 1개를 …"), not picture-specific.

For the test I place an EAN-13 barcode with the text "ABCDEFGHIJKL" on the sheet, make it visible and open the preview. Exactly one box should appear. Its text should start with the generic one-object sentence and contain the barcode clause "바코드 \"ABCDEFGHIJKL\"을(를) 그릴 수 없습니다: " followed by the cause. It must not contain "그림", because nothing in this case is a picture and a picture-only wording would mislead. Then the same barcode gets "9771210107001", a valid 13-digit EAN, and reopening must show no box at all. That converse matters: a failure detector that fires on every barcode would pass the first half. The new test needs the barcode object header and the symbology constants to set the type.

The render tool probably reports the same failure on its error output and exits with an error code. The preview's wording should stay consistent with that, although the two are checked separately.

The test-page confirmation is the second need. After a print to PDF, the box should read the existing printed-message text, a blank line (CRLF twice), then "보낸 곳: 파일 " and the file path. The preview window now keeps track of a file chosen as the print destination and shows it as the printer name. So the test-page report can name the destination the page actually went to, and the existing test is updated to expect that exact string while still checking that the PDF has one page.